Placing form-field widgets for a list of elements is fragile on malformed input. If a PDF has a broken page tree (cycles, wrong node types, a /Kids that is not an array), an unusable /MediaBox, or an /AcroForm whose /Fields is not what it should be, the fill step can misbehave. It may fail unpredictably, or quietly replace /Fields with an empty array and lose the existing fields. Damaged input should be refused with the input error. A page number that is out of range should still be reported as an argument error. Well-formed documents, including those with inherited media boxes, should keep working.

Today `fill` asks `pdf::fieldNames(doc)` for the names in use and calls `pdf::pageIndex(doc, r.page)` for each record. It then takes the page with `doc.GetPage(index)` and positions the widget from `page->GetMediaBox()`. All of this relies on PoDoFo's own walk of the page tree and its own reading of the media box, and nothing checks the document's structure first. `fieldsArray` is also loose. If /Fields is a reference to something other than an array, or a direct non-array, it overwrites the key with a fresh empty array, and any fields the form already lists drop out of it.

I want the structure checked once, before anything is written. I'll read the document with `pdf::PageTree::read` and `pdf::AcroFormTree::read`, which the signature writer now uses as well. Both return nothing when the tree is damaged. For pages, that covers a missing catalog, a root that isn't /Pages, a repeated node, a kid that is neither /Page nor /Pages, a /Kids that isn't an array, or a tree deeper than `kMaxTreeDepth`. For the form, it covers an /AcroForm or /Fields entry that doesn't resolve to the right type. `fill` then returns `VESK_SIGN_E_INPUT` when either read fails or when there are no pages. It keeps `VESK_E_ARGUMENT` for a page number that `pages->index` rejects; that accepts -1 as the last page and otherwise 0 up to count minus one.

For each record, I'll take the media box from `pages->mediaBox(*index)`. It walks up the parent nodes for an inherited box and refuses one that isn't a four-number array. I also require `pages->takesAnnotation(*index)` before placing a widget; its exact test still needs a look. Either failure returns `VESK_SIGN_E_INPUT`. Rather than `doc.GetPage`, I'll build a local `PdfPage` from `pages->page(*index)` and the `pages->parents(*index)` chain. That way PoDoFo works on the same nodes I validated and doesn't walk the tree again. The widget then comes from `page.CreateAnnotation` on that local page.

With the form validated, `fieldsArray` can be simpler. Any /Fields it meets is already an array or a reference to one. So it adds an empty array only when the key is absent and otherwise returns `pdf::resolvedOnce` of the entry. The old overwrite path, which discarded existing fields, goes away. `doc.GetAcroForm(true)` still creates the form when the catalog has none, and that case reads as an empty `AcroFormTree`. The list of used names now comes from `existing->fieldNames()`, which I can hold by reference because `existing` outlives the loop.

Everything that can reject the document is checked before `GetAcroForm(true)` or any other mutation. A refused document is therefore never half-edited. The one exception is per-record page checks: a later record can still fail after earlier widgets were added. That was true before as well, and no output is written in that case.

Tests should cover these cases:
- A cyclic page tree returns `VESK_SIGN_E_INPUT` rather than hanging.
- A /Kids entry that isn't an array is refused.
- A document with zero pages gives the input error, not the argument error.
- Page -1 selects the last page.
- An out-of-range page gives `VESK_E_ARGUMENT`.
- A page with no /MediaBox of its own uses its parent's box.
- A malformed box is rejected.
- A form whose /Fields is an indirect array keeps its existing entries, and their names still count when choosing new ones.